The journal's test helpers and status type mix naming styles. The temporary journal's path accessor, the raw file's handle accessor and the status check are lowercase, while everything else in the journal API (Open, Write, UnhandledMissed, Flush, Handle) uses PascalCase. Callers and readers trip over this. The accessors and the status check should follow the same PascalCase convention as the rest of the API, so the code reads uniformly. Every caller, including the durability tests, needs to keep compiling and behaving exactly as before.

Right now the durability tests build a JournalWriter from OpenerOf(journal.path()) and check store->UnhandledMissed(0, missed).ok(). Everything around those calls is PascalCase: Open, Write, Flush, Pending, Status, Handle. The lowercase path() on TempJournal, db() on RawFile and ok() on JournalStatus stand out. I am renaming them to Path(), Db() and IsOk(). I pick IsOk over a bare Ok because it reads as a predicate and does not look like a constructor.

It is a pure rename with no change in behaviour, so it has to be done everywhere at once. That means the TempJournal helper, RawFile in the schema tests, JournalStatus itself, and every caller: the schema, writer, store and durability tests, plus the listener in HeardReports that turns a status into "ok" or its message. In this file that covers the two OpenerOf(journal.Path()) sites and the two UnhandledMissed(...).IsOk() assertions. I will also grep production code for any status.ok() use that would otherwise stop compiling. I am not keeping the old lowercase names as aliases. That would leave two spellings in the API, which is the inconsistency I want to remove.

No new tests are needed. The existing tests already exercise every renamed member, so they compiling and passing unchanged is the check. In particular, the SIGKILL durability test should still show that no written batch is lost. The two-program test should still find 200 IDs in each range and 300 unhandled missed calls. If any of those results change, the rename touched something it should not have.